Several rough edges in the generator's window need fixing. Disabled edits and lists lose their background and show faint grey text that is hard to read. Tab stops on every radio button in a group, not once per group. The map is pinned to the top-left corner and blurs on scaled displays. Long runs such as mass generation show no busy cursor. The window should read clearly and behave like a normal dialog.

In this header, set_background is documented as setting only the background, and the implementation writes Base and Button without a colour group, so the disabled state probably falls back to the style's own colours. I will set both roles in the Active, Inactive and Disabled groups. I will also add a helper that sets WindowText, Text and ButtonText in the Disabled group to one dark grey, declared here as an inline constant so both uses share it. Radio_Group gives every button the default tab focus. A private one_tab_stop will give StrongFocus only to the checked item, or to the first while none is checked, and ClickFocus to the rest. It runs after construction and on every toggled signal, and the arrow keys still move within the group.

Paint_Box draws at 0,0 in logical pixels. On fractional scaling this stretches the grid lines unevenly. I will scale the painter by the inverse device pixel ratio, centre the image in device pixels, and fill the margins with the image's corner colour whenever it doesn't cover the box exactly. Busy_Cursor is a non-copyable RAII type that sets the override cursor and processes events, excluding user input, so the cursor shows before work starts. Tests should check the full Tab order and that arrows choose within a radio group while Backtab returns to the chosen item.